When a stored SMPP client form predates the text-coding settings, loading it must leave the client acting as it did before. Submit text should use raw bytes and split long messages, and deliver should default to raw bytes. It must not pick up some newer default. Existing saved configurations must keep working unchanged after an upgrade.

TSMPPClientInfo now has the submit coding, submit long mode and deliver default alphabet settings. A form saved before those settings existed has none of these keys, for example one with just Host and submit_dest_addr_ton. Whatever the object holds after reading such a form is what the client uses. So the starting values have to match the old behaviour, which is plain bytes with splitting. They must not be a more "sensible" modern choice such as GSM or UCS2. Otherwise old deployments would quietly change how their messages are encoded.

I want ReadFormText to leave missing keys at these defaults rather than reject or clear them. This test pins that down before the existing set-by-name checks run. It reads a form with none of the new keys, then expects SubmitText().coding to be tcBytes, SubmitText().long_mode to be lmSplit and deliver_default_alphabet() to be tcBytes. I still need to check that the constructor and the form reader agree on these defaults.